On a Chinese Windows PC with no Encoding set, the log is written in the system ANSI code page (GBK). A code scanned by a phone over HTTP always arrives as UTF-8, and today its raw UTF-8 bytes land in that GBK log. Chinese characters then show as garbage in the log. Such a code should be written in the log's own encoding, like every other line.

Today DiskLog::arrived hands the log either the code converted to UTF-8, when utf8_ is set, or the code's bytes unchanged. That unchanged path assumes the code is already in the log's encoding. It holds for codes typed in the ANSI code page. It fails for HTTP, where the code is UTF-8 whatever Encoding says. The code page is already passed in, so the fix belongs right there. When the log is not UTF-8 and codePage differs from AnsiCodePage, I go through UTF-16 and ansiOf. When the pages match, the bytes still pass through untouched, which avoids a needless round trip. Fixing this per source, for example by having the HTTP side convert to ANSI itself, would scatter the knowledge of the log's encoding. Characters with no ANSI equivalent will be lost or replaced however ansiOf handles them, and I still need to look at how it does that.

The test runs the program with HttpPort and Log set and no Encoding. It sends a percent-encoded UTF-8 query of 货号-中文123 from a phone client and expects a 200 reply. Then it waits until the log's codes end with the GBK bytes of that text followed by a newline. This pins down that HTTP codes are converted and that the ASCII part survives. The test assumes a machine whose ANSI code page is GBK.